The tree window's failed-build test builds its study from a table that holds a record with term 3. Tables are now checked and such records are refused, so the test can no longer set up the failure it means to check. The test should still show the failure being logged and the nodes built so far.

Right now failedBuildIsLoggedAndShowsNodesSoFar hands loadStudyWindow three records, one of them grade 4 with term 3. That was how the test made the tree build fail with nodes already in place. The table import now refuses a record like that, so the study probably never loads with the bad record in it. I keep the same three records but give the grade 4 record term 2 and the placeholder lesson "<term 3>". Once the window has loaded, I open the study's library through test::openLibrary(m_study->folder->path()) and run an UPDATE that sets 学期 to 3 and 课 to '1' wherever the lesson is the placeholder. This is the same way the tree-building tests reach bad data that a table cannot carry.

A comment explains why the record is written into the library and not into the table. The rest of the test should stay as it is. The error-box capture and the check on the partial tree still have to find the same failure the old setup produced. One ordering point needs a look: the library must be patched before the tree build reads it, so I should confirm that loadStudyWindow does not build the tree before the UPDATE runs.